The broadcast preview does not show one row the way its mail will go out. The wanted preview for a row sets To to "name <address>". It puts the name into the subject and body using the same cleaning, widening and honorific as sending. In an HTML body the name is escaped for both the "&lt;NAME&gt;" and raw "<NAME>" placeholders, and a plain body is wrapped at the send width. Without this, a user cannot trust that what they check is what recipients get.

The file already builds the real mail for a row in BuildBroadcastMail, and BuildHtmlBody puts the name into an HTML source. Building a preview through that path would pull in MIME header lines and attachment reads, which can fail, and a preview needs a readable record, not bytes. So I want a lighter function that starts from a copy of body.record. It forms To with common::FormatDisplayAddress from CleanRecipientText(row.address) and PersonalName(row.name, honorific), and it replaces the name in the subject. The address is not checked, since the preview only displays it. For HTML I add a small WithHtmlName helper. It escapes the name once with EscapeHtml, then replaces the escaped-brackets placeholder through ReplaceNamePlaceholder(html, true, …) and the raw kNamePlaceholder through ReplacePlaceholder, so a typed "<NAME>" in the source gets the name as well. HTML is not wrapped. A plain body gets the name and is then passed through WrapUtf8 when settings.autoWrap is on, because that matches what sending does.

A test should pin down several things. A half-width katakana name with a comma has to widen, take the honorific and be quoted in To. The subject must carry the name. A long plain line must break at a wrap width of 20. A name such as "<i>" must come out escaped for both HTML placeholders while To keeps it raw. Separately, roster CSV export should drop CR/LF from values, so that a name holding a line break does not split a row.